The spatial index cannot answer queries from more than one thread at a time. Every query reuses scratch storage held inside the index object itself: the marks that keep a slot found through several grid cells from being counted twice, the stamp behind those marks, and the list of hits. Two threads painting parts of the same view at once would corrupt each other's results. We want to draw the scene in tiles on worker threads, all reading the same index. Concurrent queries must give the same ordered results as a single query does, as long as nothing modifies the index meanwhile.

Today `Query` is const, but it writes to three mutable members: `m_seen`, `m_nQueryStamp` and `m_found`. It resizes `m_seen` to cover `m_entries` and bumps the stamp. The `take` lambda marks each slot with the current stamp so a slot reached through several cells is tested only once. Hits that pass `Reaches` go into `m_found` with their order, which is then sorted by `nOrder` and copied into `out`. Because the scratch belongs to the index, any second thread entering `Query` races on the stamp, the marks and the hit list. One thread can skip a slot because another already marked it, or clear hits the other still needs. The view is about to paint tiles on worker threads against one shared `m_index`, so this has to go.

A mutex would keep the queries correct, but it would serialise exactly the work we want to spread across threads. Allocating fresh marks for each query would cost a full pass over the entries on every call. I'll move the scratch into a `thread_local` struct in an anonymous namespace. It holds the seen vector, the stamp and the found vector, and `Query` takes a reference to it once. Each thread keeps its own buffers, so the stamp trick still avoids clearing the marks per query. `Found` moves out of the header into that namespace along with them. The header loses the three mutable members, and its comment should say that concurrent queries are safe only while nothing changes the index.

The edge cases are the same as before, but now per thread. If the seen vector is shorter than `m_entries`, it grows and the new marks are zero. Zero never equals a live stamp, because when the stamp wraps to 0 the marks are refilled and the stamp restarts at 1. One thread's marks can outlive one index and be reused for another. That is fine, since marks only matter when they equal the current stamp, and every query takes a new stamp. A query must not reenter `Query` on the same thread while it runs, which holds because `Reaches` does not query.

A test should run many queries from several threads on one unchanging index. Each thread's results should match the single-threaded answer and stay in list order. A primitive spanning several cells should appear exactly once. A test that forces the stamp to wrap is harder to set up and probably needs a look.